Exceptions raised in the notification window's pointer handlers and in its close handling are reported differently from other GUI-thread failures. The window catches only std::exception and shows a bare critical message box with a hard-coded title. Work queued to the GUI thread, by contrast, catches everything and goes through the shared exception report. The notification window should report failures through that same path, so users see one consistent report, and so exceptions that do not derive from std::exception no longer escape into Qt's event loop.

Today the notification window has a private Guarded template in its anonymous namespace. It runs the action and catches only const std::exception&, then shows QMessageBox::critical with a fixed title string and error.what(). The event filter uses it to wrap LinkAction, FOwner.SetMiniMode(true) and IconClick, and closeEvent uses it to wrap FOwner.WindowClosed. QueueToGuiThread has its own inline try block that catches everything and hands std::current_exception() to ShowExceptionReport. So there are two policies. The window's version lets any non-std::exception throw unwind through Qt's event loop, which is exactly what its own comment says must not happen. It also bypasses whatever the common report does.

I want one helper, RunGuarded, declared in shell/ExceptionReport.h. It runs a callable, catches everything, and routes the exception to ShowExceptionReport. Both QueueToGuiThread and this window will call it. I could widen the local template to catch everything instead, but that keeps the duplicated message-box logic and the separate title. Sharing the helper removes the duplication, and the QMessageBox and exception includes become unused here. RunGuarded has to accept the lambdas used here and the std::function stored in QueueToGuiThread's lambda, so probably a template or a std::function parameter. It also needs its declaration visible where QueueToGuiThread is defined, which still needs a look.

The call sites keep their current control flow. eventFilter still returns true after a handled click, even when the action throws. closeEvent still accepts the event and stops tmrClose before the guarded call, so a failing WindowClosed does not leave the window half-closed. A test should check that a std::exception and a non-standard exception thrown from a click or close action are both caught and reported, not propagated. It should also check that eventFilter still returns true for a handled click.